Opening a Tools window such as Readings from the menu only shows and raises it. It lands wherever the window system decides, often covering the main form. The first time it opens, it should appear just to the right of the main window if the screen has room. After that it should stay wherever the operator has moved it.

Today the Readings menu action runs a lambda that calls show, raise and activateWindow, and placement is left to the window system. The new Send window and any later tool window will need the same behaviour, so I am putting it in a shared helper next to makeToolWindow rather than copying it into each menu hook. The helper shows the window first, so that its frame geometry includes decorations. It then moves the window only once, and records that on the window with a dynamic "placed" property. On every later open the window stays where the operator left it.

The target rectangle sits at the main window's frame top-right, offset 8 pixels, using the tool window's frame size. I move the window only if that rectangle fits inside the available geometry of the main window's screen. Otherwise I leave the system's placement alone rather than clamp it. addReadingsMenu has to capture form as well as window. A test should check that the first open lands beside the form when it fits, and that a moved window is not pulled back on the next open.